The account reply parsing code pulls in request and localized-string headers only to build a user-facing error message. Parsing replies should stand alone. It should depend on nothing but the request type, so the parsers can be grouped and tested apart from UI text and request machinery.

Today the api_reply source holds two things. One is ReadAccountReply, which parses a sign-in or sign-out reply and takes `kind` as an int. The other is FailedRequestText, which formats a localized CString from an ApiResult. When there is no result it uses noResponse with -1. When status is -3 it uses serverError with the error code. Otherwise it uses noResponse with the error code. That second function is why the header includes api_request.h and localized_strings.h. I'm moving the parser into a parsers subdirectory that depends only on api_request_type.h, so FailedRequestText has to leave this file. I'll also document that `kind` is an ApiRequestType.

Callers of FailedRequestText, probably window code, still need the function. It has to live somewhere that already knows about ApiResult and LocalizedStrings, and those call sites need a look. Its three branches must keep their behaviour, the -1 fallback included. Every include of api_reply.h, such as device_list_reply, moves to the new path. Tests should pin down that ReadAccountReply still parses the same, and that FailedRequestText formats the same text in its new home.